In the mouse-up handler for Image2, one `else if` condition that guards writing a section Z value is too long for the project's line-length style. It should be wrapped across lines to match the surrounding formatting, with no change in behaviour.

When `handle.Of` is neither the ventral case nor `Kind::PectoralCorner`, `TForm1::Image2MouseUp` writes `v` into `s.SectionZ` at `handle.Vertex`. It only does this if the vertex is at least 1, no greater than `s.N() - 1`, and below `SectionCapacity`. All three checks sit on one line, and that line runs past the width the nearby code keeps to. Nearby statements, such as the multi-line argument ending in `s.VentralY[low] - s.VentralY[high]`, already break onto continuation lines. I want this condition to match them.

I will break it after the second `&&` and align `handle.Vertex < SectionCapacity` under the opening of the condition. I won't reorder the checks or merge them into a helper, because this is purely a layout change. The short-circuit order stays as it is: the lower bound first, then `s.N() - 1`, then the capacity. No new test is needed. Existing behaviour for vertices 0, `s.N() - 1` and `SectionCapacity` is unchanged.